When a Firebird/InterBase script creates or alters a sequence (generator), the parser records only its name. Any START WITH, RESTART WITH or INCREMENT [BY] clause is skipped, so the parsed generator object loses its starting value and step. Tools that compare or regenerate DDL from the parsed model then show every sequence with default values. I want these clauses captured on the generator, whichever order they appear in, as signed whole numbers that keep the full 64-bit range, for both CREATE and ALTER SEQUENCE.

Today ReadGenerator takes the name and then runs NextToken until the terminator, with a comment naming START WITH and INCREMENT BY as the tokens being thrown away. The ALTER SEQUENCE/GENERATOR branch of ReadAlter does the same thing after TakeName. TGnrData has StartValue and IncrementBy fields, but this code never fills them. The clauses are read and then lost.

I'll add a shared helper, ReadSequenceValues, declared in the header next to ReadGenerator. It loops to the terminator and matches START or RESTART followed by WITH, and INCREMENT with an optional BY. It skips anything else, so the clauses can come in either order. Numbers stay text. Sequences are 64-bit, so converting to int could overflow. To keep the text canonical, I take an optional leading minus, strip leading zeros, and write "-0" as "0". If Expect(tkInteger) fails, the field is left alone. For ALTER, the value belongs on the generator that already exists, so I look it up in Objs->Generators. The lookup is guarded against a null Objs and uses dynamic_cast so nothing is written to the wrong type. If the generator isn't known, I just skip the clauses as before. Both callers still drain any leftover tokens up to the terminator.

Tests should cover: CREATE SEQUENCE with START WITH and INCREMENT BY in both orders; INCREMENT without BY; negative values; leading zeros; "-0" becoming "0"; a value beyond the 32-bit range kept exactly; ALTER SEQUENCE RESTART WITH updating an already-created generator; and ALTER on an unknown sequence not failing.